The webview host has no way to answer the frontend's `plugin:dialog|prompt` call, so a page cannot ask the user for a single line of text, such as hand-editing a suggestion. A prompt should show a message, an optional title and a prefilled value. It should answer with the entered text, an empty string included, or null when the user cancels.

Today the dialog interface in this header offers open, save, confirm and message. All four report back through a single DialogResult carrying error, cancelled, paths and accepted, and none of those fields can hold typed text. A text question needs its own request, made of message, title and a starting value. It also needs a result field that keeps "user entered nothing" apart from "user cancelled". I am giving DialogResult an optional string for the text rather than reusing `cancelled` plus `paths`. That way an empty string stays a real answer and cancel simply leaves the text unset.

Adding a pure virtual `prompt` forces every DialogService implementation to change. The GTK dialogs need a message dialog with an entry where Enter means OK. The scripted dialogs need to map a string answer to text and null to none. The test fake needs the method too, and so does the framework-call dispatcher, which requires `message`. Tests should pin down four things: non-ASCII text survives the round trip, the empty string comes back as `""`, a cancel comes back as null, and a missing `message` is rejected.